When the settings file can't be read or has problems, the program either says nothing or reports it before the terminal screen is up, so the message is lost or garbled. I want startup to carry on with usable settings and show the settings problem in an on-screen message, the same way MIDI connection problems are shown.

Today main assigns the return of pk::ReadSettings straight into ctx.settings. There is no channel for saying what went wrong, so any complaint from the reader is either dropped or printed to a stream before terminal.Start takes over the display. The MIDI path already does the right thing: ConnectMidiOutput returns a problem string, and once the screen is running main passes it to ShowMessage with the title "MIDI". I want settings to follow that same pattern. ReadSettings will return a result that holds both the settings and a problem string. main moves the settings into ctx and keeps the string until after Start, then shows it under "Settings" before the MIDI message.

I prefer this to throwing, because a throw would abort startup over something the user can live with. The reader's signature changes, so every other caller and its tests probably need updating. A test should check that a bad file still yields defaults plus a non-empty problem, and that a good file gives an empty one.